The game table still carries a fixed-rows and fixed-columns setting from its time as a display grid. Nothing outside display needs it, yet sorting reads it to decide where games start. It is set during scans and is carried across restores. The table should drop the setting and always treat row 0 as the field names, so sorting cannot misbehave when the setting drifts.

GameTable holds m_fixedRows and m_fixedColumns, both defaulting to 1. They are not part of operator==. SortStringGrid begins sorting at grid.fixedRows() and bails out when that is negative. scan sets the counts from the row and column totals. restore saves and reapplies them around the copy from GridComplete. The real invariant is simpler: row 0 is always the field names, and setRowCount keeps at least one row. So the sort should start at row 1 and return when fewer than two games follow. The negative-start guard then has no purpose. I am removing the accessors outright instead of hard-wiring them to 1, so no caller can quietly depend on them again.

Everything that touches the setting has to change with it: the scan and restore code, the sort and the reference sort in its test. In this file's tests, the check that loading leaves the fixed counts alone is removed. So is the fixed-rows setup and assertion in the damaged-file test. That test still has to pin down that a damaged load returns Damaged, gives an error, and leaves the table equal to before.